Across the program, calls to ui::ShowMessage and the printer Message helper pass bare message numbers such as 203, 204, 205, 208, 18, 7, 8, 23, 44, 48, 5 and 3. Nobody can tell from a call site which message appears, and finding every place that shows a given message means grepping for a number. Each call should say what it shows by a readable name, and behaviour must stay exactly as it is. While touching these files, the few file-local camelCase variables, such as the box-shown flags in the results menu and the best-lap tone timestamp, should follow the project's snake_case naming.

Today the results menu shows its "writing list" message with ui::ShowMessage(203, ...). The standings code keeps its own kWaitMessage = 203, and its kMissingFile = 3. The same habit shows up in the race, series, setup, printout and file-error code. Each number is an index into the message texts, and the meaning lives only in whoever remembers the table. Nothing is broken, but the call sites cannot be read, and one message picked up in several files is easy to get out of step.

I will gather the codes into one header, ui/message-codes.h, that every caller includes, with a named constant for each number in use. Writing list is 203, race over 202, enter file name 204, printing 205, the generic note 208, no drivers 18, limit kind replaced 7, file error 8, file error without a name 23, group letter 44, group size fixed 48, printer error 5 and file missing 3. I could instead give ShowMessage a typed enum, but that changes its signature and every caller at once. Plain int constants keep it an int API and make this rename purely mechanical. Because ChooseGroup uses the char that ShowMessage returns for code 44, I want no change to that contract either.

In the standings file I keep the local kWaitMessage and kMissingFile aliases and point them at the shared names. That keeps the edit small there, and it still leaves only one source of truth for each number. The file-error reporter already lives inside namespace ui, so there it uses the names without the ui:: prefix.

In the results menu I also rename listsBoxShown to lists_box_shown and outputBoxShown to output_box_shown, and toneStartedAt becomes tone_started_at in the race code. These are file-local globals, probably in anonymous namespaces, so the rename touches no other file. It does have to be complete inside each file. Every read and write gets the new name: PaintResultsBox, PaintListsBox, PaintOutputBox, AfterOutput, Step and ResultsMenu for the box flags, and BestLapTone and EndSignal for the tone. A missed use would simply fail to compile, so the compiler checks that for me.

Before I finish I still need to grep for other ShowMessage and Message calls with literal numbers in the files I have not opened, so the conversion is consistent. The one thing to watch is that each constant carries exactly the value it replaces. The comment in DriversEntered still says "message 18". That stays true, though the code now says kMsgNoDrivers.

A test should pin down the numeric values of the constants against the message table, for example that kMsgWritingList is 203 and kMsgNote is 208, so that renumbering is caught. Beyond that, the existing behaviour tests are enough: the results menu still paints and clears the list box as before, and the best-lap tone still starts once per new BestToneStart and resets to -1 when it ends.